The posting table behind the search index splits its memory budget in half up front: half for posting lists, half for the key tables. A round that meets many keys with short lists spills long before memory is really full, and a round with a few long lists can use only half the budget. Each key's entry is also larger than it needs to be, so fewer entries share a cache line. Reading a segment back costs separate reads for every list. Wanted: lists and keys share one budget as they fill, entries stay compact, and segment files are read in large blocks.

Today the constructor sets pool_size_ to half the budget, at least 4096 bytes, and Grow refuses to enlarge a field's key table once the tables plus that fixed pool would pass the larger of the budget and twice the pool. The split never adapts. A library with many distinct keys fills its tables while the pool sits mostly empty. One with a few huge lists fills the pool while table room goes unused. Either way the table flushes a segment early, which means more segments to merge.

I want the pool reserved at the full budget, capped at kLargestPool because pool offsets are 32-bit, with a ListRoom that gives lists whatever the key tables leave. Lists still get a floor of a sixteenth of the budget, so a budget smaller than the 65536-entry tables every field keeps can still hold some lists. Pool memory is left untouched until lists use it, but pages once touched stay mapped. So I track pool_peak_, and Grow may take only what the lists have never reached, not merely what is free now after a Clear. NewChunk asks ListRoom before handing out a chunk.

The Entry is 24 bytes now because of first, used, size_class and padding. I can bring it to 16, four to a cache line, if the byte count alone says where the tail is. That holds only if every chunk but the last is full, which means a varint must be allowed to run on from one chunk into the next. Today I think a varint that does not fit starts a fresh chunk, which is why used is kept. Once varints cross chunks, TailOf recovers the tail's size class and its used bytes from the byte count, using a table of payload totals per chunk number, with chunks past the largest class all 64 KiB. The first chunk's offset moves into the tail chunk's link, which points back to the head, so the writer walks from there. Append takes a span of rising records, skips a repeat of the last one, and returns how many it took. That way callers hand over a whole sorted run, and a record that cannot fit is left out whole rather than half-written.

For reading, SegmentReader gets a block size, 1 MiB by default, and refills a block past begin_ instead of issuing a read per list. A list longer than the block goes into its own buffer. Decoding moves into a small ListDecoder over a span, so Records can become const. A file cut short in a head or in a list's bytes must still set failed(). The builder's merge will need to choose a block per segment so that many open segments do not each hold 1 MiB.

Edge cases are a record near 2^32, since last stores n plus one and a delta of five varint bytes must cross chunks correctly, and a byte count that lands exactly on a chunk boundary, where TailOf must name the full chunk rather than an empty next one. The 4 GiB cap must also keep every offset under 2^32.

Tests should build long lists with deltas of one to five varint bytes on a few keys, write a segment, and read it back with blocks of 1, 100, 4096 bytes and the default. Those sizes are smaller than a list head, smaller than a list, and smaller than the file. Truncating the file should make the reader fail. A second test should show a 16 MiB table holding far more than 300000 single-record keys, and, after Clear, one key taking over four million records.